Today the development server's interpreter treats every failing statement in a batch the same way. It reports the error and moves on to the next statement. A real server does not behave like that, so scripts that pass here can behave differently in production. Compile-time errors should stop the whole batch before anything in it runs. These include a syntax error, an unknown table or column, an undeclared variable, and a literal NULL for a not-null column. An arithmetic overflow or divide by zero should end the batch and roll back the open transaction. Other run-time errors, such as a duplicate key, should still end only their own statement.

Right now runBatch tokenizes and parses the batch, then walks root->children one at a time. When runSimple or condition catches a SqlError, it reports the error, emits an error DONE and returns normally, so the loop goes on. Nothing separates a compile error from a run-time one, and no error ever touches the open transaction. That is why the old test could expect three errors and eight DONEs from one batch. On the server, errors 208, 207, 233 and 137 and syntax errors are raised while the batch compiles, so nothing runs. With arithabort arith_overflow on, errors 220, 232, 247, 3606 and 3607 abort the batch and roll back.

For the compile side I want a checking pass over the whole tree before execution. It goes through a scratch frame, and it only runs when the batch is compound: more than one child, or a single child that is not Simple. A lone simple statement reports its own error anyway, so checking it first would only do the work twice. The check has to know which tables and views the batch creates earlier on, so later references to them do not count as errors. After an exec, use, drop or alter, name resolution can no longer be trusted, so the check should stop judging names.

For the run-time side, a small abortsBatch predicate can match the error numbers. When it matches, runSimple calls abortTransaction, which zeroes m_tranCount and runs "rollback" on m_tranDatabase's connection, then sets m_aborted and returns Flow::Abort. That rollback has to swallow a SqlError, because SQLite may already have rolled back on its own. condition() needs the same handling for errors in if/while tests. I also reset m_rowCount after any error. The tests should check that nothing before the failing line ran, that each error has the right number and line, that a single DONE comes back, and that a duplicate key still lets the rest of the batch run.